In steep downward co-current flow, the drift-flux holdup comes out too low. Falling 90 degrees with 2.8 m/s of gas and 0.32 m/s of liquid, a line holds 0.058 liquid. The no-slip value is 0.103 and Beggs and Brill give 0.153. The gas is made to move slower than the mixture, so a falling line holds less liquid than it would with no slip, which is physically backwards. Steep downhill sections should hold believable amounts of liquid. Stalled or shut-in lines and all other inclinations should behave as they do now.

Today ShiDriftFlux takes the profile coefficient and drift velocity from Shi et al. The drift is built from vc, root_ratio and the inclination factor, and its sign follows sin_incl. Going steeply down with the mixture, the profile coefficient tends to 1 and the drift still points up the slope. Gas therefore lags the mixture, and holdup drops below no-slip. Shi et al. was never fitted to that regime, so no retuning of its constants fixes it. I need a correlation that was fitted to downward flow as well, and Bhagwat and Ghajar (2014) is one.

Their drift scales with sqrt(g D drho / rho_l) and their C3 factor, which depends on the Laplace number. Both need a pipe diameter, and DriftFluid has none today. I am giving ShiDriftFluid a diameter argument that defaults to 0 and storing the resulting scale as fall. A diameter of 0 leaves fall at 0, and then the code stays with Shi et al. alone. Callers that pass nothing keep their behaviour. DescribeSectionDrift passes the section's diameter. DriftAcrossFace builds its averaged mid fluid, and there I pass the face's diameter only when the lower side already has a nonzero fall, so the midpoint treats diameter the same way the sections do. Any other caller of ShiDriftFluid probably still needs a look to decide whether it should pass a pipe.

I am not replacing Shi et al. outright, because that would move every inclination and the stalled-line behaviour with it. Instead the downflow terms blend in, and only when fall > 0 and j * sin_incl < 0. The first weight is a smoothstep in the sine running from 50 to 80 degrees, which keeps the switch continuous. The second is x^2 / (1 + x^2), where x = (j / (2 vc))^2. With little mixture flux, a stalled or shut-in line keeps Shi et al.'s counter-current drift, which matters for slugs settling out. I am also not simply clamping holdup at no-slip, because that would throw away the correlation's real slip.

Bhagwat and Ghajar's C0 depends on beta, the gas volume share, which here is alpha times C0, and on the quality x derived from it. That makes C0 a fixed point. The gap function falls as c rises. A root lies between the profile term alone and the profile term plus 0.25, because the second term is at most 0.2 times about 1.09. I solve it with Illinois regula falsi to 1e-13, capped at 60 iterations. This converges faster than bisection and never leaves the bracket.

Several edge cases need care. Beta is capped at 1. The liquid share (1 - x) is written in a form that rounding cannot drive below zero before its square root is taken. The Laplace factor is capped at 1, so narrow pipes get no boost. The new drift is held at or above zero, so it never points down the slope. The blend returns early when the weight is not positive.

The Beggs and Brill reference needs a companion fix. Its downhill correction can go to zero or below, and clamping that result hides a case outside what the correlation was fitted to. Such rows should be marked invalid and left out of the holdup study's comparison, with the number skipped reported. Tests should pin down the following: the 90-degree-down case now lands above the no-slip 0.103; results are unchanged when the diameter is 0, below 50 degrees, and at zero flux; the solved C0 actually satisfies the fixed point; and holdup is continuous across the blend's edges.